Merged child projects cannot be opened from the project model today. The descriptor only sees the store through its narrow host interface, which offers the DAL, the project name and the manual check-out setting, so it cannot open each child project in a store of its own. The descriptor should be able to do that, with each child store sharing the parent's password and run-time settings. It also needs enough of the store to follow the chain of masters, avoid opening a circle of merged projects, complete locators, and close or mark a project modified. The model must still stay below the store layer.

Today the store class implements IQZProjectStore for only a few things: DAL(), ApplyAccessMethods(), ProjectName() and VCSManuallyCheckOut(). Everything the descriptor would need in order to handle merged child projects sits on the concrete store as plain members or its own virtuals. That covers Project(), DALPath() with SetDALPath(), DALPathContains(), MasterDAL() with SetMasterDAL(), GetProjectOpenFlags(), CompleteLocator(), ProjectModify() and ProjectClose(). The descriptor sits in the model layer and must not depend on the store class, so it has no way to reach any of these or to open a child.

The obvious shortcut would be to let the descriptor include the store header, or to cast its host down to the data abstraction layer. That would turn the layering upside down, which the interface exists to prevent. I would rather widen IQZProjectStore with exactly what the child-project work needs. Those members, apart from OpenStoreForLocation, become pure virtuals, so every store has to answer them, and the existing store members simply gain override.

ProjectClose() and ProjectModify() were declared virtual on the store itself. I change them to override, and they stay virtual through the interface. Any subclass that already overrides them should keep working, but I still need to look at derived stores for a signature that no longer matches.

Opening a child store is the one genuinely new operation. OpenStoreForLocation gets a default in the interface that returns null, so a store that cannot open children still compiles and simply opens none. The data abstraction layer overrides it by calling OpenDALForLocation from the DAL registry with the location, the open flags and its own FPassword. When that yields a store, it copies its run-time environment into the child with RuntimeEnv().Assign(FRuntimeEnv).

Returning a std::unique_ptr of the interface type hands ownership to the descriptor without exposing the concrete class. It also means the interface header now needs <memory> and a forward declaration of TQZProjectDescriptor for the Project() signature. When no registered kind of store can open the location, the result must be null rather than a half-built store, and the environment is assigned only in the non-null case.

Several edge cases matter. A master reports itself from MasterDAL(), because FMasterDAL is null. DALPathContains lets the caller refuse a child whose file is already in the chain, which avoids opening a circle of merged projects. The child inherits the parent's password rather than prompting again. The descriptor side, including PrepareNamespaces, the Namespaces collection and SetMasterProject, will use these members. That code and the stores built by the registry still need checking so that all of them satisfy the new pure virtuals.

Tests should pin down a few things. A child opened through OpenStoreForLocation carries the parent's password and run-time settings. An unknown location gives null. The interface default returns null. DALPathContains reports true for a file already in the path, so a self-referencing merge is rejected instead of recursing.